Field text is placed by one-shot shaping inside the painter-based canvas: single line, vertically centred, optionally one glyph per box at a fixed pitch, with a refusal when something does not fit. A PDF writer of our own is being added so that each template is drawn once per job rather than on every page. Its output must fit and place field text exactly as printers and the preview do, but that placement is tied to the painter today. The placement logic needs to be usable by any output, with the painter canvas behaving as it does now.

Today `PainterCanvas::drawFitting` does everything itself. It refuses text containing characters below 0x20 or line/paragraph separators, so `drawText` can handle it. It shapes the text once in a `QTextLayout` on the painter's device with `NoWrap` and a huge line width, and refuses if ascent plus descent exceeds the box height. It centres the line vertically at the box's left edge. Without a pitch, it refuses if the natural width exceeds the box and otherwise draws the glyph runs. With a pitch, it insists on exactly one run with one glyph per character, checks each glyph's advance against the box width, and moves glyph i to i times the pitch.

The PDF writer can't reuse any of this, because the decisions and the drawing are mixed together and the only output is `m_painter.drawGlyphRun`. I could copy the logic into the PDF side, but the two copies would drift. A field that fits on paper but is refused in the PDF, or lands a fraction off, is exactly the mismatch I want to rule out. So I'm moving the decision into a free function, `placeFitting`. It takes the font, a paint device for metrics, the box, the text and the pitch, and returns an optional `PlacedLine` holding the origin and the ready-to-draw runs. `drawFitting` then just draws `line->runs` at `line->origin`, or returns false when nothing is placed. The `QTextLayout` and `<limits>` includes go with the logic. The PDF side can probably call the same function and emit each run through its own glyph output. What it passes as the metrics device still needs a look, since shaping depends on resolution.

Every refusal must stay a refusal, because callers fall back to drawing the text another way or one box at a time. That covers control characters and separators, an invalid line, excessive height, excessive natural width, and, with a pitch, more than one run (a fallback font) or a glyph count different from the text length (composed characters). It also covers any single glyph wider than the box. The pitched run's y positions must be carried over unchanged.

Tests should compare the function's result with what the painter canvas drew before. That means the same origin, centred vertically in the box, and the same runs for plain text, plus x positions at exact pitch multiples. Each refusal case should give an empty result.